Each caller that refuses a path value with a forbidden character now passes its own raw message code and first-line text. The three lines of that message also sit inline in the paths code. The refusal message should come from the message catalogue under a typed code, so callers cannot pass a mismatched code or wording.

Right now refuse_forbidden_character takes an int code plus a first_line format string and prints three lines under that code. Line 1 is first_line with the group position. Line 2 is the offending character, built into a two-byte string. Line 3 is a fixed Japanese advice sentence. GivenTextRule carries forbidden_code and forbidden_line as a loose pair that defaults to 0 and nullptr, and take_given_text threads both through. Nothing ties the code to its wording. I want the wording to live in the messages catalogue. A typed messages::ForbiddenCharacterCode selects it, and a single messages::forbidden_character(code, position, found) call prints it.

I drop forbidden_line from GivenTextRule and update take_given_text. The header now includes catalogue_paths.h, and the source file no longer includes messages.h. memory_code also becomes a typed TextMemoryCode, so hold_text and every rule initialiser probably need updating too. Tests should pin down that each code still prints the same three lines with the position and the character, and that a name without a forbidden character prints nothing and returns false.